Booking a stock row runs the product's stock inside the write unit, but that step lives inline in BookStockRow. Other write paths that write a row through a unit need the same step, scoping the ledger to the product and then running stock, with the same undo rules. That would let the running stocks be stored with the row or not at all, without copying the sequence each time.

Today BookStockRow appends the row through the unit. It then calls ScopeLedgerToProduct and undoes the unit if that fails. Next it calls stockRun with the unit and, on failure, undoes only if unit.active() is still true; otherwise it returns the status as is. After that it commits the unit and finishes the BulkCommit. I want to lift the scope-and-run pair into one exported function that takes the unit, products, ledger and product name. It should keep exactly that undo behaviour and return an empty status on success. BookStockRow then just returns the status when the function fails, since the function has already undone what needed undoing. Keeping the commit and bulk.finish() in the caller matters. A caller writing several rows, or writing other things in the same unit, decides when to commit.

The header comment has to state the preconditions. The caller holds the ledger's file lock, and products stands on the product, locked in the unit before that file lock. This keeps the single lock order. Other callers probably still need a look to confirm they follow it. A test should check that BookStockRow behaves as before. A failing scope undoes the unit, a stockRun that already ended the unit returns its status without a second undo, and on success the row and the running stocks commit together.